When the host clipboard changes and the server supports both Extended Clipboard notify and provide, the client sends the text unannounced. Some servers only accept clipboard text from the client that announced it most recently, so that text gets ignored. The client should announce the text and still send it at once.

Today vnc_send_cut_text_utf8 looks at server_flags. If kClipProvide is set and len + 1u fits within text_max, it returns send_provide straight away and never sends a notify. The notify of kClipNotify | kClipText goes out only when provide is unavailable. The problem is the servers that track which client announced last: they drop the unannounced provide. The fix is to send the notify whenever the server accepts notify. If provide also applies, the provide follows right after, so nothing depends on a later request that a close could cut off. I won't remove the immediate provide, because that would bring back the same problem. If neither notify nor provide applies, the code still falls through to the Latin-1 path.

Edge cases. A failed notify returns -1 without sending the provide. If only notify applies, the function returns 0 after announcing. If only provide applies, it behaves as it does now. The ClipboardTextBothWays test needs one more 12-byte read. It should assert that the notify frame ext_clip(6, 0x08000001) comes before the provide, and the read indices shift by one.